The web page served by ddhost serve is gaining a device picker. From it a user scans a HART-IP server or a serial loop for devices and then connects to one. That scan has to behave exactly like `ddhost --device URL scan`. It should wait the same short time at each empty polling address, honour --timeout the same way, and describe each device it finds in the same words.

Today all of that logic lives inside the scan command itself, so the server cannot reuse it. The command's own behaviour and output must not change.

Right now runScan does several things itself. It keeps its own constants for the short reply timeout: scanReplyTimeout at 100 ms for HART-IP, and for a loop, slaveTimeout plus interCharacterTimeout rounded up to whole milliseconds. It picks between the two from `context.device->serial()`, but only when --timeout was not given. It opens a Transport with openTransport and calls `hart::scan` on it. For the identity line it formats the device id with snprintf as "0x%06X".

The serve host's new `scan` endpoint needs every one of these steps. It has to answer in the same terms, and DevicePicking even carries a timeoutGiven flag so it can make the same choice about timeouts. Copying the constants and the formatting into the server would let the two drift apart. So I want them in the session layer, where both the command and the server can reach them.

I plan three functions there. `session::scanTimeouts` takes a device URL and the base timeouts and returns them with the short reply timeout filled in for the line's kind. `session::scanLine` opens the line and scans a range with a progress callback. `session::deviceIdText` formats the id. runScan keeps its override: when --timeout is given it passes `context.timeouts` through unchanged, and otherwise it uses `scanTimeouts`.

One thing I need to watch is how the old code built the timeouts. It copied `context.timeouts` and replaced only `reply`, so `scanTimeouts` has to keep the other fields from the timeouts it is given. Errors also matter. The old transport open sat inside the `LinkError` catch. `scanLine` has to throw the same `LinkError` when the line cannot be opened, so that `deviceFailure` still reports it, and so the server can map it to 502. The ProgressLine setup stays as it is.

Once this is done, the includes of HartLineTime, HartScan and cstdio are no longer needed in this file. The session layer will need them instead, and I still need to check that nothing else here depended on them.

Tests should pin down a few things. The id text should stay zero-padded to six hex digits, uppercase, with a 0x prefix. The default reply timeout should be 100 ms over HART-IP and the rounded-up loop value over serial. A timeout given with --timeout should pass through untouched. Finally, the scan's output for a fixture line should come out the same as before.